The entry view decides an entry is binary with its own probe: a NUL byte among the first bytes. A new search over many rules entries at once has to pick which entries it reads as text. These two decisions should agree, so that an entry the view shows as text is also one the search looks into, and one shown as binary is not.

Today LooksBinary reads at most the first kBinaryProbeBytes (8192) bytes of the entry and calls it binary if a NUL byte shows up there. An empty entry counts as not binary. The rules search being built needs its own test to choose which entries it parses, and that test lives with the search as IsRulesText in the rules search header. If I leave the local probe in place, the view and the search can disagree about the same entry, for example one whose NUL sits past the probe window. Keeping the two copies in step by hand invites drift, so I make LooksBinary simply return the negation of IsRulesText, include the header, and delete the probe constant. I leave a short comment explaining why.

The cost is that whatever IsRulesText decides, including how it treats an empty entry and how far into the bytes it reads, now governs the binary status text in the view. That needs a look before I rely on it. A test should check that LooksBinary and IsRulesText stay opposite on empty input, plain text, and bytes containing a NUL.